The mime tool's convert command writes the message in its wire form and passes the bytes through a UTF-16 string before they reach the output. Bytes that are not valid UTF-8 can come out altered, large messages are held twice in memory, and the result is not the stored mailbox form, whose body lines stay whole. Convert should write the stored form byte for byte. The JSON summary also builds a full joined copy of the body just to count its characters and hash it. It should report the same body_length and body_sha256 without that copy.

Today MessageJson joins message.Body with LF into a QString, takes body_length from toUcs4().size() and hashes the toUtf8() of that string. For a big body this makes a UTF-16 copy, then a UCS-4 copy, then a UTF-8 copy. The body probably already keeps its UTF-8 form, with each line followed by a newline, through utf8(). If I view those bytes and drop the last byte when the body is not empty, I get exactly the LF-joined text with no copy. An empty body gives an empty view, and a body made of one empty line also comes out empty, the same as join. The hash can then take the view directly once Sha256Hex accepts a QByteArrayView. For the length I count the bytes that are not UTF-8 continuation bytes (top bits other than 10). For valid UTF-8 that equals the code point count toUcs4 gave, so the JSON values should not change.

Convert now does out << QString::fromUtf8(message.SaveToBytes()). That produces the transfer-encoded wire form, and any invalid UTF-8 in it would turn into replacement characters. What I want is the stored form, which SaveToMailboxBytes gives: body lines kept whole, 8bit UTF-8. It should go to the device untouched. The QTextStream may still hold buffered text, so I flush it before writing the raw bytes to keep the order right. A stream with no device, for example one writing into a string in tests, has nothing to write raw bytes to, so I fall back to the old decode-and-stream path there.

Tests should pin down three things. The convert output must equal SaveToMailboxBytes exactly, with long body lines unbroken. body_length and body_sha256 must match the joined-string values for multi-byte text, for an empty body and for a trailing empty line. Output written to the stream before the message bytes must stay in order.